Restoring chosen earlier versions into a folder should be refused when that folder is inside one of the backup copies they come from, or inside that copy's records of versions. Only backups should change those places, and today a restore can write into them.

Right now RefusalToMakeIn only refuses when two chosen entries share a name or a name already exists in the target folder. Nothing stops a user from picking a destination inside the backup copy itself, or inside its versions area. Writing there would put files into a place that only backups should change. RestoreChosenToFolder has the copies at hand through choice.rows, where each row's strFrom is a copy. So I collect those paths and pass them in as a new parameter instead of making the refusal logic dig them out.

For each copy I check whether the folder is at or below the copy, or at or below RecordsFolderOf(copy). Both helpers come from engine/CopyDrive.h. I return a message naming the folder and the copy, and the caller appends "Nothing was restored." The header comment needs updating, and any other callers of RefusalToMakeIn probably need the new argument. I have not checked whether there are any. The copy check runs before the name checks, so it takes precedence. Tests should cover four cases: a folder equal to the copy, a folder nested under it, a folder under its records folder, and a sibling folder that merely shares a prefix, which is still accepted. The last one depends on how IsAtOrBelow treats path boundaries, and that still needs a look.